The decode fuzz test checks keldar-decode against a reference reading of each capture, but that reference borrows the library's own timestamp text, field reader, table capacity and parameter count. If one of those goes wrong, the reference goes wrong with it, and the check still passes. The test should work out records, timestamps and field values from the framing and record rules alone. Its coverage of keldar-decode's text outputs should also include the JSON output, one object a line, and confirm that no output ever carries a terminal control sequence: no ESC and no C1 code.

The fuzz check today builds its reference by reading the capture a byte at a time. When it meets a timestamp record it copies the frame into a keldar::FrameBuffer and asks keldar::TimestampText for the text. It caps stored frames at keldar::BeaconTable::kCapacity. It computes expected beacon values through keldar::ReadLittleEndian and sizes its arrays by keldar::kParameterCount. Each of these is the code under test. A fault in the timestamp conversion or the little-endian reader would therefore show up identically in the pass and in the reference, and the comparison would pass. This oracle is not independent.

My plan is to drop the includes of beacon_table.h, frame_annotation.h, little_endian.h and timestamp_record.h, and to restate the rules locally. The counts become plain constants: 27 parameters and a table capacity of 32767. I will check those against the library once more, because the test then relies on them matching. Field values come from a small Accumulated helper. It walks the bytes least significant first in double precision with a weight of 1, 256, 65536 and so on. The top byte is signed, minus 256 when above 127, unless the field is unsigned. The existing u16, s16 and u32 wrappers keep their integer casts, so the bit-for-bit comparison in SameBits keeps its meaning.

Timestamps need the most care. A record counts as binary when it ended with FEND, is ten bytes long and has zero bytes at positions 2 and 3. Its bytes 2 to 9 then form a big-endian millisecond count, accepted below 253402300800000, the start of year 10000. The reference renders that as a TAB followed by "YYYY-MM-DD HH:MM:SS.mmm UTC". Any other record gives its first 28 positions unchanged. I will write the calendar conversion by hand instead of calling gmtime, with a leap-year loop from 1970 and a month table, so it depends on nothing the library might share. The count is non-negative by construction, because bytes 2 and 3 are zero. That means plain division and remainder cannot go negative, and the year loop stays short for any value under the cap. The guard that a record which read no byte changes nothing stays as it is.

The command check currently covers frame-log, beacon-log, hex-log, CSV and raw. JSON Lines should emit exactly one object per beacon, so it joins the list with ref.beacons newlines. Its carriage-return count should be zero, and the existing rule already expects that for every selector except --hex-log.

The other addition concerns terminal safety. The decode command now turns C1 codes into U+FFFD and ESC into its control picture, and the field tests pin that down for handpicked strings. Under fuzzed addresses and timestamps, every output should also be free of any raw 0x1B and of any UTF-8 encoded C1 code, that is C2 followed by 80 to 9F. Raw single bytes from 0x80 to 0x9F would appear as U+FFFD rather than C1 in the output. I will catch the encoded form, since a UTF-8 terminal acts on that, plus ESC. The scan has to stay within bounds at the last byte of the text.

The header comment should say plainly that the reference uses none of the library's code, that it covers timestamps as well as frames, and that the outputs carry no control sequence.